Opening a folder with the no-links walk does not handle paths that name only the starting folder, such as "/", ".", "./" or "//". Callers like the guarded-file opener have to special-case "/" by switching to the root-links walk. FolderHandle::open should accept these paths directly under the no-links walk and open the start folder, so callers can drop their workarounds.

Today FolderHandle::open sends every kNoLinks path to pkOpenWithoutLinks. The caller in openGuardedFile does not trust that for the root. It picks kRootLinks whenever the folder part is exactly "/", and its comment says "/" holds no link. That workaround only catches the literal "/". Spellings like "//", "/./" or "./" still go down the no-links route, and what that route does with a path that has no real component still needs a look. The clean fix is to handle the case inside open. A path whose parts are all empty or "." names either the root (when it starts with '/') or the current folder. No link is passed on the way to either, so I can open "/" or "." with O_DIRECTORY and O_CLOEXEC, clear the trail, and map ENOENT to kWalkMissing and any other failure to kWalkFailed.

I scan the path part by part with strchr and reject any part longer than one character or any one-character part other than '.'. Null and empty paths are rejected, so they still go down the old route. ".." must not match, and the length check rules it out. Once this is in, openGuardedFile can always pass kNoLinks. Tests should cover "/", "//", ".", "./", "/./", and confirm that "..", "a" and "" are not caught.